The style creator window tests are slow and repeat checks that belong to lower-level tests. They re-verify which parts the setter chains to Basic, every flag a saved style keeps, and that a loop range keeps looping. The loop check alone waits up to five seconds to prove that measure 4 is never reached. The test work is also built by hand, event by event. I want these tests to check only what the window itself shows and does, and to leave the rest to the part setter, style store and creator player tests, so the suite runs faster and breaks less often.

The first test currently loads a work, switches to Style mode, picks the Basic row, sets measures 1 to 4, answers the question and presses SetPart. It does all of that inline, and a later test has its own `BasicFromWork` helper doing the same steps plus a stop. The first test then stops playback itself just before opening the event editor. Along the way it asserts quite a lot. It checks that Song mode is unchecked after Style mode is clicked, that " To Extended  4 - 4" is listed, that the mode action text is "Song-&Mode", and that `ConvertEighthBase` is false. Several of these are facts about the part setter or the options defaults, not about this window.

The cost of this overlap is clearest in two places. The loop test waits with `qWaitFor` for up to 5000 ms to show that the shown measure never goes past 3. A negative check like that always runs for its full timeout. Whether a range loops is the creator player's job, and CreatorPlayerTest is the place for it. The load-style test re-reads StartMeasure, EndMeasure, a PartMute entry and SuppressControllers from the loaded state. StyleStoreTest already covers saving and loading byte for byte, so I only need to show that the window reflects what came back. That means keeping the CutNotes comparison, the SuppressControllers checkbox and the " Basic  3 - 6" row.

I will move `BasicFromWork` above the first test and use it there with 1 and 4. That removes the duplicated setup. The helper already presses CreatorStop and settles, which matches what the first test needs before OpenEvents, so the event editor should still open at the start of the part and show "C 5". One ordering detail: the window title check and the "Set as \" Basic \" ?" prompt check now come after the helper returns. That is fine, because the title stays on the loaded work and the prompter records what it showed. I keep the Basic and Fill in Basic rows as proof that chained parts are listed, with a comment pointing to PartSetterTest. I fetch the `parts` list once and reuse it for the later Extended row check.

For the work file, the hand-written loop of `CreatorWorkWriter` messages and waits becomes a `CreatorMaterial` built from notes, which is probably the shared support helper other creator tests use too. The notes must stay equivalent to the old ones. Before, each of 32 beats had a note-on of key 60 plus the beat within the measure, then 12 ticks, a note-off, and 12 more ticks. So now the note is key `60 + beat % 4` at `beat * 24`, lasting 12 ticks, on channel 0, with the work length set to `8 * 4 * 24`. The old code set `WorkLength` from the chunk size. I need to confirm that `Into` sets the length the same way and clears any earlier material, as `EnsureWorkChunks` and `ClearWorkMaterial` did. The `SetStyleMeter(16)` call and the rest of the file setup stay as they are.

The other window tests get the same treatment: the playlist, main window keys and chord editor tests each drop checks that a lower-level test owns, and the playlist and main window keys tests merge cases that had their own rigs into one. So this test file follows a pattern the project is already applying elsewhere.

What the trimmed tests still have to pin down is the window's own behaviour. That covers the title, the prompt, the part list rows, the event editor opening at the part start, the mode toggles, the Loop and Extended menu items, the options written from the menus, and the stop measure spinner following LoopEnd. Each removed assertion needs to stay covered by the lower-level test named in its comment, and I should confirm that those tests really cover it before relying on them.